Every place that lets queued events run mid-operation calls QCoreApplication::processEvents() directly, in many files. I want these pumps to go through one shared helper in core. Then we can adjust, observe or control event pumping in one place, not by editing every caller, and behaviour stays the same today.

In ImportPersonRecord, after CreateCellTermin opens an appointment cell, the code calls QCoreApplication::processEvents() so the editor window can come up. The comment that follows warns that those events may close the windows entirely, which is why editorWindow is checked against nullptr. The same raw call appears in printing, WaitSeconds, storage probing, the birthday list, address saving and the data-exchange handler. With that many copies, any change to how nested event loops behave, or any test hook to make them deterministic, has to be repeated everywhere.

I'll route all of them through a core::RunPendingEvents function declared in core/pending_events.h. Here that means swapping the include for QCoreApplication and replacing the one call. The helper should probably just forward to processEvents, so the editorWindow re-check after the pump stays valid. I'll look for remaining direct processEvents calls elsewhere. A test should confirm that events queued before the call are delivered by it.